When a set of icon files is written into a folder, every file is first staged, and then all of them are renamed into place. If one of those renames fails, the files already renamed keep their new contents while the rest stay old. The folder ends up with a half-new, half-old set. When a commit fails, the files that were already replaced should get their previous contents back, and files that did not exist before should be removed. The caller should learn whether that restore fully worked. This should happen without copying file contents and without losing owners or permissions.

Right now, after every file in the set has staged cleanly, the set writer commits them in parallel. If any commit fails, it discards only the staged files that did not commit and returns the error. A commit that succeeded has already replaced the target by rename, so the old file is gone and nothing can be put back. To undo one, the old file needs to survive the rename somewhere. On Windows I give the existing target a second name in the same folder with CreateHardLinkW, named ".icogen-" plus randomName() plus ".old". On collision (ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS) I retry with a fresh name, up to 16 attempts, and give up on any other error.

A hard link copies nothing and keeps the file's identity, owner and permissions. Renaming the old file aside first would also work, but it leaves a moment when the target does not exist. Copying would lose the very file. To undo, I move the link back over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, wrapped in untilLetGo, probably to ride out other processes briefly holding the file. If no file was there before, undo deletes the new target. If a file was there but no second name could be made, for example on a file system without hard links, undo reports false and the new file stays.

StagedFile needs to know whether a file was at the target. So stageFile fills in the `replacing` value it already has in scope, plus an empty `replaced`. The POSIX side needs the same three functions, built on link, rename and unlink. The set writer splits into stage and commit, and reports whether the undo succeeded. The test should commit and then undo for both an existing file and a new one. It should check that the old bytes come back or the new file is gone, and that no ".old" name is left over. On POSIX it should also check that the mode is preserved and the link count is back to 1. It should also check that dropping the second name after a successful commit leaves only the new file.